The angle constants kHalfPi, kQuarterPi and kRadToDeg are defined separately in more than one module, including the ECEF code and the web-mercator code. Each copy repeats the same literal. They should be defined once beside kPi and kDegToRad, so the values cannot drift apart and every module uses the same doubles.

This file declares its own kHalfPi and kRadToDeg next to its other constants. kPoleLimit is then computed from kHalfPi minus 2.220446049250313e-16. The web-mercator module carries the same two constants plus kQuarterPi, with identical literals. The shared header in namespace gk already holds kPi and kDegToRad, but not their counterparts. Keeping the same numbers in several places invites a silent mismatch if someone edits only one of them.

I'll move kHalfPi, kQuarterPi and kRadToDeg into the shared header, with comments saying they are the doubles nearest pi/2, pi/4 and 180/pi. Then I'll delete the local copies here and in the web-mercator file. I'll keep the literals bit-for-bit identical, so kPoleLimit and every result stays exactly the same. The local names sit in nested namespaces, so if any copy were left behind it would shadow the shared one rather than break the build. That makes it worth checking that no copies remain anywhere. I still need to confirm this file includes the shared header. A test should pin kPoleLimit to 1.5707963267948963 and check that round-trip conversions are unchanged.